When a record kind refuses a row after reading it whole, the CSV import quietly drops the row. The per-file summary of an import should tell the user how many rows were not imported, why the first one was refused, and which row of the file it was.

Today FileNotes gathers notes about one file's import report: values that were cut, unknown types and similar. Nothing in it mentions rows the kind refused. The importer is about to keep the result of FinishRecord instead of ignoring it. A refused row then gets no record, and the report counts it in nRefusedRows, keeping the first reason and row number. Those counts need a sentence here too, or this summary says nothing while rows are missing. ImportValueNotes gets a matching sentence, but this file's text has its own past-tense, "of the file" wording, so I write it here and do not call into that function.

The cases are exactly one refusal and more than one. For one, I name the reason and the row. For several, I give the count plus the first reason and row. When the count is zero, no note is added. szFirstRefusal is set together with the first refused row, so it is non-null whenever the count is positive. A test should cover one refusal and two refusals and check the exact sentences, including the row numbers.